The dialog interface (DialogSeam, its Qt implementation and the test double) names its methods in lowerCamel: saveFileName, askYesNo, warning, exec and the rest. The rest of the code base uses UpperCamel for functions, such as WritePdf, Print and ExportJournal. The interface should follow the project's naming convention, so that calls read consistently and new code does not copy the odd style. Behaviour must stay exactly the same.

Today the report code saves a PDF by calling form.Dialogs().saveFileName with a preset name derived from the status text. When the file already exists it calls askYesNo, and when report::WriteSiteReportPdf refuses it calls warning. Print shows a QPrintDialog through exec. Everywhere else the project names functions in UpperCamel, so these lowerCamel seam methods stand out. The fix is a straight rename of OpenFileName, SaveFileName, AskYesNo, AskSaveChanges, Warning, Error and Exec. I change only the names. Keeping the old names next to the new ones as forwarders would leave two spellings in the code, and a seam this small has no outside users who need a transition.

Because these are pure virtuals with override, the interface, QtDialogs, the test fake and every caller have to change together. The override keyword makes the compiler reject any fake or implementation that still uses an old name, which keeps the rename honest. Call sites in this file and in the journal export change by name only. I also need to search for remaining lowercase calls such as error and askSaveChanges, which probably live in other form code. The existing tests that check the recorded call strings ("save|…", "ask|…", "exec|…") should pass unchanged, which shows that behaviour is the same.